FTP copies are fragile. If the server drops the connection (it closes, sends 421, or goes silent), the job stops, even though logging in again would let it go on. A file cut off partway has to be copied again from the start. A server may confirm a transfer that is actually short, and that goes unnoticed. A half-uploaded file sits under its real name. When the server refuses one file, for example because there is no space or no permission, the whole job ends instead of just that file failing.

Wanted:
- FTP transfers reconnect when the server drops them, and continue where they broke off.
- Incomplete files are detected.
- Uploads can optionally go to a temporary name and take their real name only when complete.
- A refusal of a single file fails only that file.

Today the FTP task file holds a connection pointer it does not own and uses it directly. `OpenRead` and `OpenWrite` try `SetCurrentDirectory`, and `OpenWrite` falls back to `EnterOrCreate`. `Open` enters the folder and calls `OpenFile`, and on failure it reports `ERROR_READ` or `ERROR_WRITE`. `Read` and `Write` only record the stream's error text. `CloseFile` aborts an incomplete stream. Otherwise it accepts whatever `Close` answers. Nothing retries, nothing resumes, and nothing checks the transferred length.

That explains every symptom. A dropped connection fails the first call made after the drop, with no second attempt. A server that ends a download's data early, or takes a broken upload's end for the end of the file, still returns a positive `Close`, so the short file passes. A refused upload is reported as `ERROR_WRITE` whatever the cause, so a refused file is reported the same way as a connection that cannot be had.

The file cannot log in again by itself, because the session belongs to the source's client. So I give it a reconnect callback that returns a fresh connection, or null with a reason. Every connection step goes through one wrapper that:
- tries the step once;
- returns the failure as it is if the connection still stands and the error code is not transient, since the server really refused and a new login will not change that;
- otherwise reconnects and tries the step once more.

A flag records whether the reconnect itself failed, so the caller reports `ERROR_FTP` with that reason rather than a misleading folder or file message. In `Open`, an upload refused by the server becomes `ERROR_COPY`, so that file fails and the next one is tried. I prefer resuming mid-file to restarting the file from zero on every drop, because large files over unstable links would otherwise never finish. Opening therefore moves into one helper shared by `Open` and `Reopen`: it enters the folder, sends `REST` when an offset is given (and the access is not `Append`), and remembers the start offset.

The edge cases need care:
- **REST refused.** A download starts again from 0. An upload is opened with `APPE` at the offset, which is the size the server reports for the part.
- **Resuming an upload.** `ResumeOffset` closes what was sent and asks `SIZE`. It only trusts that size if it does not exceed the bytes copied, and returns 0 otherwise. `HeldFromEarlier` works the same way, bounded by the source length.
- **Length check.** The check is skipped when the expected size is 0. For an upload with no `SIZE` answer, the reply is trusted. If more arrives than was expected, the file changed on the server, so the transfer is not marked as interrupted. If less arrives, it is.
- **Broken close.** A `Close` whose last reply is 425 or 426 counts as interrupted even when its error code is not transient.
- **Temporary names.** An upload under a temporary name goes to ".NAME.part". After the length check it is renamed. If the rename fails, the old file is deleted and the rename tried once more.
- **Unknown size.** A file to read with no listing node and no length asks `SIZE` first, so the check has something to compare against.
- **Copying a task.** `Copy` has to carry the reconnect callback and the temp-name choice along with the connection.
- **No connection yet.** `HasConnection` should reconnect when a file was created while its source had no connection.

Elsewhere, the base task file gains virtual defaults for `IsInterrupted`, `Reconnect`, `ResumeOffset`, `Reopen`, `HeldFromEarlier` and `KnownLength`. `OpenBoth` opens both sides from a shared offset when the job continues across transfers, and progress counts from that base. The header declares the callback type and `SetReconnect`. The client that creates these files probably still needs to install the callback, and that needs a look.

Tests should use a fake connection to pin down the following:
- a drop during `SetCurrentDirectory` is retried once after reconnecting;
- a permanent error on a live connection is not retried;
- a refused upload reports `ERROR_COPY`;
- a short download fails with "Transfer incomplete" and is marked interrupted;
- a long download fails and is not marked interrupted;
- a refused `REST` leads to `APPE` for an upload and to offset 0 for a download;
- the ".part" name is renamed on close, including the delete-then-rename fallback;
- a 426 on close marks the transfer interrupted.